The Deformer passes every point to the Box lattice in world coordinates. Today only a lattice-local entry point exists, so the caller must carry each point into the lattice frame and carry the result back. That adds per-point work, and subtracting the item position after the round trip loses precision far from the origin. I want one world-space call that returns the point's displacement in world axes, with no rounding of the item position, and that stays fast.

Now displaceWithLattice takes a point already in lattice-local coordinates. It uses the box table through deformBoxWithTable when one is current, and displaceWithLatticeDirect otherwise. A world-space caller has to project onto itemRight, itemUp and itemForward around itemPosition, deform, map back, and subtract the original point. That final subtraction is where the rounding of a large item position leaks in, so even an undeformed cage can move a far point by a few ulps. I'd rather form the move in the frame: delta = deformed − local, then R^T delta. An identity cage then moves a far point by no more than a near one, wherever it lies.

On the fast path I hand the whole transform to a new kernel entry, deformBoxWorldWithTable, so that the vector code does the projection too, and I assert boxPreconditions there. The fallback does the same arithmetic in scalar code around displaceWithLatticeDirect. A point outside the rest box returns 0 and leaves move untouched. The header comments, the kernel dispatch for both instruction sets, and a benchmark case for the world path also change. Tests should check agreement with the direct path, and that an undeformed cage at a large item position moves a point by no more than near the origin. They should also check that move stays unwritten outside the box and that a point on the boundary is counted as inside.